The CLI test helper that runs the command-line tool sends its stdout and stderr to two trace files with fixed names in the test temporary folder. When ctest runs several test programs side by side in that folder, they overwrite each other's files and tests read the wrong output at random. Each run needs its own traces, and nothing should be left behind afterwards.

Today ExecuterCli builds a shell command that changes into the target folder, runs TAVELUNE_CLI with the already-quoted arguments, and redirects output to cli-sortie.txt and cli-erreurs.txt under testing::TempDir(). It then reads both back with LireFichier, capped at 1 << 24 bytes. Because the names are fixed, two test processes sharing TempDir race on the same two files. One can truncate or rewrite the file while another is still reading it, so a test sees another test's output or an empty string.

I will build a suffix from getpid() plus a per-process counter incremented on each call, and use it in both file names. The pid keeps separate processes apart. The counter keeps successive calls within one process apart. That needs unistd.h. A random or mkstemp name would also work, but pid plus counter is simple and predictable. A plain static int is enough as long as calls in one process are not made from several threads at once; I should check that the tests do not do that. Since every call now makes new files, I delete both after reading them, using the error_code overload so a missing file cannot throw. A good test runs the CLI tests in parallel and checks that each one sees only its own output.